The empty-file check that runs before results are shown counts samples from what the raw header claims. A truncated or short data file can pass the check and then give empty or bogus results. The check should count the samples actually present in the file.

Today checkFiles opens the raw header and sums channelSampleCount over the header. For first-generation files it uses row 1. For second-generation files it adds up every used row below kFirstTimerRow, clamping negatives with std::max(0, ...). Those counts are only what the header declares. If the data file was cut short, samples can clear kMinimumSamples while the file holds almost nothing, so the "Appears to be empty" message never appears.

Other call sites, such as the weather averages and noise spike scanning, are moving to a shared reading object built from the test, rawDataOf(test), whose sampleCount reflects the bytes really present. I'll use that here too rather than redo the file-size arithmetic locally. The branching on secondGeneration and on channels[].used stays the same. I'm dropping the std::max clamp on the assumption that sampleCount never goes negative, and I still need to confirm that. A test should pin down that a header claiming many samples over a short file now triggers the empty notice.